When a Windows-1251 file has the NUL byte or the unassigned byte 0x98, the editor shows each as a placeholder character. The monospaced fonts the editor uses do not draw those characters, so the marks are not visible. Each byte should show as a symbol that these fonts draw, and saving the text must still write back the original byte.

Today the decoder maps NUL to U+2400 (SYMBOL FOR NULL) and 0x98 to U+FFFD (REPLACEMENT CHARACTER). The 0x98 entry in kUpperHalf is also U+FFFD. Those characters were picked because they explain themselves when the text is pasted into another program. The editor's monospaced fonts do not draw them, though, so in our own view the placeholders fail at their main job. Keeping them and relying on font fallback in the view would be the bigger change. I would rather pick characters from the geometric shapes block: U+25CB WHITE CIRCLE for NUL and U+25A1 WHITE SQUARE for 0x98.

Each placeholder must lie outside the table so that it encodes back to its own byte without ambiguity. The table slot for 0x98 and kUnassignedPlaceholder have to change together, or the round trip breaks. I will also rewrite the comment on the placeholders to give the new reason for the choice. The test should pin that 0x98 decodes to U+25A1, and that all 256 bytes still decode to distinct characters and encode back to the same bytes.